The JSON reader is still an empty placeholder, so `QNJSON::parse` has nothing behind it, for either the UTF-8 or the UTF-16 input overload. It should turn JSON text into our `Value` tree, or return nothing and fill in an error message. It must be strict JSON. Numbers must not lose precision. Lone or paired `\u` surrogate escapes must keep exactly the code units the text contains. Ill-formed UTF-8 must be rejected rather than quietly replaced. Very deep nesting must fail cleanly instead of overflowing the stack. Running out of memory must give an error, never an exception or a crash.

Today this source holds only a placeholder comment, so there is no reader behind `QNJSON::parse`. I want to build it on YAJL's event parser. The handiest alternative would be to let YAJL build its own tree, but that route converts numbers through double and hands me strings already decoded by YAJL, and both of those are things I need to control. With callbacks I build the `Value` tree myself. I keep open containers in a vector of frames, so nesting costs heap instead of C++ stack. When a start-map or start-array would go past `QNJSON::kMaxDepth`, I cancel the parse from the callback with a depth message.

Numbers: I leave the double and integer callbacks null so that every number reaches `onNumber` as raw text. Integer text that fits 64 bits becomes an Int through `from_chars`. Anything else goes through `Decimal::fromString`. There is a catch at the bottom of the Decimal exponent range, where a Decimal can round away digits a double would have kept. So when the exponent sits at `kMinExponent`, I scan where the first and last non-zero digits fall. I keep the Decimal only if it is zero, exact, or still carries at least double precision. Otherwise I fall back to Double. An out-of-range double becomes a signed infinity or zero, chosen by magnitude, as JavaScript does. The exponent in the scan saturates, so huge exponents cannot overflow. I still need to check that the `Decimal` API behaves as I assume: `isNaN` above the range, and `exponent()` as used here.

Strings are the awkward part. YAJL's decoder misbehaves on surrogate escapes in three ways. It pairs a high surrogate with any following `\u`, so "\uD800\u0041" becomes U+10041 and the "A" is lost. It emits CESU bytes for a lone low surrogate and "?" for a lone high one. A string without escapes comes to me as a pointer into my own input, and I only validate it and convert it. When the pointer lies outside the input, YAJL has decoded escapes, so I find the raw token again. `yajl_get_bytes_consumed` points just past the closing quote. The opening quote is the nearest earlier quote not preceded by an odd run of backslashes. I decode that raw token straight into UTF-16, where each `\u` is simply its own code unit. If that recovery fails, I fall back to YAJL's text, which is still validated.

YAJL's UTF-8 check lets overlong forms, encoded surrogates and code points above U+10FFFF through. So every string and key goes through `isValidUtf8` as well, and failures report YAJL's own invalid-UTF-8 wording. No exception may unwind through YAJL's C frames. Every callback therefore runs inside a noexcept guard that turns a throw into an out-of-memory error and a cancelled parse. The public entry points also catch any `std::exception` from setup or from the UTF-16 to UTF-8 conversion.

Other edge cases to handle: a leading byte order mark is skipped, and blank input gives "empty JSON text" without calling YAJL. A repeated key keeps the last value in the first key's place, which relies on `Dictionary::set`, and that still needs a look. I set YAJL's strictness options explicitly, even where they are the defaults. Error text from YAJL has trailing whitespace trimmed. The header needs the depth constant and the two overloads, and the build has to link YAJL.

Tests should pin down the following. Lone and paired surrogate escapes, including "\uD800\u0041". Overlong and surrogate UTF-8 bytes, rejected in both values and keys. Int at the 64-bit boundaries. Decimal precision beyond double, with 1e-130 and 1.5e-128 read as Doubles. 1e400 read as infinity and -1e-400 as negative zero. Nesting exactly at the limit and one level past it. The BOM, blank input, trailing garbage, and duplicate keys.